The glb-create command spells out every flag inline (name, description, enabled, fallback-pool, default-pools, ttl, az-pools). It also hand-writes the same pre-run sequence that the pool and monitor create commands repeat: apply the JSON file rule, set up, and parse common inputs. Help text and defaults can therefore drift between glb-create and its sibling commands, and every change has to be made in several places. I want the load-balancer flags defined once and the common setup handled by the shared command machinery. What users see must not change: the same flags, defaults, help text and validation errors.

Today `GLBCreate` registers its seven flags straight onto `cmd_.Flags()` in the constructor, binding them to loose members: `name`, `description`, `fallbackPool`, `ttl`, `glbEnabled`, `glbDefaultPools` and `glbAZPools`. Its `PreRun` does three things in order: it calls `ApplyJSONFileRule()`, then `Setup()`, then `ParseCommonInputsOptions(false)`. After that it returns early when `JsonStr` is set. Otherwise it checks the required inputs, checks that `enabled` is "on" or "off", and checks that each az-pools entry contains exactly one '='. The pool-create and monitor-create commands carry the same boilerplate, so I am reworking all of them together.

The real need is one definition of the GLB flag set. An update command will want the same flags with different defaults and different required-ness. I plan a `GLBFlags` struct with a matching `AddGLBFlags(cmd_, flags, false)` in a new glb_flags header. The boolean probably means "this is an update", so create passes false. The example-text helper `AddAZPoolsExample`... more precisely `AZPoolsExample()`, moves into that header, because the az-pools help and the validation error in this file both still call it. I considered keeping the individual members and only sharing a registration function that takes pointers. A struct keeps the field list in one place and makes the create and update variants obviously the same shape, so I prefer it.

For the pre-run sequence, I declare what the command needs with `Prepares(command::kInstanceAndOutput | command::kJsonInput)` and put the command-specific validation in a `Check` override. The base class probably runs the JSON file rule, setup and common-input parsing before `Check` when those bits are set. I still need to confirm it keeps the same order and still passes the equivalent of `false` to `ParseCommonInputsOptions`. If it does not, behaviour changes quietly.

There is one C++ detail to get right. The constructor used to bind a local `auto& flags = cmd_.Flags()`. Now `flags` names the member struct, which is constructed before the constructor body runs, so passing it to `AddGLBFlags` is fine. The fields are renamed, with `glbEnabled` becoming `flags.enabled`, `glbDefaultPools` becoming `flags.defaultPools` and `glbAZPools` becoming `flags.azPools`. Every reference in `Check` has to follow, and so does any later use in the run path, which I still need to review. The comment about the load-balancing models taking these values over stays above the new member.

The edge cases are about keeping values and messages the same. On create, the shared helper must still default `enabled` to "on" and `ttl` to 900, and must keep the `SWITCH_OPTIONS_CHOICES` wording in the enabled help. The JSON path still skips flag validation entirely. Missing name, fallback-pool and default-pools are still reported in that order. An az-pools entry with zero or two '=' characters still produces the usage error containing the example text.

Tests should pin the following. With no JSON, omitting each required flag returns the matching `InputMissing` error. `--enabled maybe` is rejected with the valid choices. `--az-pools us-south-1=pool1,pool2` is accepted, while entries with zero or two '=' are rejected. Supplying `--json` bypasses these checks. The registered flag names, defaults and help strings match the current output, ideally through a help-snapshot comparison.